On MariaDB, rows whose key values come back as hex bytes cannot be located again when the connection's character set is not UTF-8, cp932 for example. The bytes sent for the key condition are read in the connection's character set and become other characters, so the row is not matched. Key comparisons should match the stored bytes exactly and should still use the key's index. SQLite text keys must keep their current byte-for-byte behaviour.

Right now each KeyValue carries a boolean, AsText, which only ParseSqliteForm sets, for SQLite "text" keys. AppendKeyCondition turns it into either "=CAST(? AS TEXT) COLLATE BINARY" or a plain "=?". In ReadKeyValue the KeyForm::HexBytes path decodes the hex and binds the result as SQL_C_BINARY / SQL_VARBINARY, then compares with "=?". MariaDB seems to treat that parameter as a string in the connection's character set, so under cp932 the UTF-8 bytes of the key become different characters and the comparison fails.

For HexBytes keys I want "=CAST(? AS BINARY)". The parameter then compares as raw bytes against the stored bytes, and the index on the key column can still be used. I would not cast the column itself, because wrapping the column in a function would likely stop the index from being used. Adding a second boolean would be clumsy, so I am replacing AsText with a const char* Comparison that defaults to "=?". The SQLite text path sets the same string it produces now, and AppendKeyCondition just appends whatever string the value holds. While doing this I am also writing down why COLLATE BINARY matters for SQLite: a NOCASE column under a BINARY key can hold both 'a' and 'A'.

Everything else that reads AsText has to switch to the new field, so I still need to search for other uses. Since Comparison points to string literals, copying a KeyValue stays cheap and safe. Tests should cover a MariaDB connection using cp932 with a UTF-8 non-ASCII key, checking that the row is found. They should also check that SQLite text keys that differ only by case, or that contain a zero byte, still match exactly one row, and that integer and real keys still get "=?".